Today a whole request cannot be handed to the port in one go. Only the rest of a request can be scheduled after its pause, so the GUI thread still has to wake to send the code byte with mark parity at the send interval. I want to queue the code byte at its time and the rest its pause after that byte goes out. The event thread should send both without the GUI thread. The queued request should also be cancellable before anything of it has gone out.

Right now WriteLater first calls writeLaterNow() to flush whatever later write is still waiting. It then stores a single LaterWrite with an absolute time in port_->later and arms the event thread's timer at that time. So a second piece can't wait behind the first. Worse, giving it forces the first out early. I'll turn `later` into a deque of pieces. Each piece carries its delay after the previous one. Only the first piece gets a real time now, and the timer is armed only when the queue was empty. Later pieces keep time_point::max() until writeLaterBytes writes their predecessor and stamps their time. It then returns that next time so the event loop can re-arm via LaterWriteQueued. I'd rather do that than compute every time up front, because the pause must count from when the code byte actually went out, not from when it was planned.

Taking back needs a port-level helper that drops the last N pieces only if none of them has gone. That way a half-sent request is never cut. If the second WriteLater fails, the adapter must take back the first piece. The test should pin down the parities MSSS, the arrival times of the code byte and of the rest from the start, a clean take-back before the time, and a refused take-back once the code byte is out.